The totals table multiplies quantities by whatever a drawing's multiplier (倍数) or a compartment's count (ヶ所) holds. That includes fractions, zero and huge values, and it gives no word when a quantity silently drops out or loses digits. The totals should only take whole multipliers and counts from 1 to 9999, and they should keep every digit of the products. Any quantity they leave out should be named to the user by its drawing, so the totals can be trusted.

Today the batch multiplies by building the text quantity + "*" + multiplier and evaluating it with Siki. So a multiplier like 250.35 gives a product that gets rounded before summing, and a multiplier of 0 just zeroes out a drawing's rows without a trace. DecimalMicro reads only nine digits before the point, so large products fall back to double arithmetic. I am making the multiplier a whole factor and doing the multiplication exactly through MultiplyQuantity. DecimalMicro widens to 24 whole digits so that products keep their digits. Contributions the totals cannot carry go into LeftOut and are reported by drawing. I could keep accepting fractional multipliers, but a factor that must be an integer from 1 to 9999 is what the new message states, and it keeps the arithmetic exact.

The tests in this file need to follow. ARunFillsTheTableAsAddingEachQuantityDoes used 250.35 to exercise rounding past hundredths. That multiplier would now be left out, so it becomes 250, which still takes quantities past a thousand. The comment drops the rounding clause. PerDrawingRowsTakeTheirOwnSlot used to expect no messages. Its drawing 「2F」 has multiplier 0, so the test should pin the exact text: 倍数またはヶ所が1～9999の整数ではないため、次の数量は集計に含めていません。 followed by \r\n and 図面「2F」.